The SER ColorID values are copied as private constants in more than one place: the reader defines its own RGB and BGR values, the frame renderer defines the Bayer, RGB and BGR values, and the tests spell them a third way. These copies can drift apart. The layout codes should be defined once and shared, so that the reader and the renderer agree on which layouts hold three interleaved colour planes.

Right now SerReader::frameByteSize counts three planes when colorId_ equals its local kColorRgb (100) or kColorBgr (101), and one plane otherwise. SerFrameRenderer repeats the same test to decide whether to deinterleave, and keeps its own Bayer range, 8 through 11. If someone adds a layout or fixes a value in one file only, the reader would size frames one way and the renderer would decode them another way. Both checks should go through a single shared header. The "is this interleaved colour" question should be one predicate there, so the byte size and the deinterleave branch can never disagree. A predicate is better than copying the same pair of comparisons into each caller. The values themselves must not change.

The renderer's isBayer range and its bayerTile switch should use the shared names. The tests probably include the header through their helpers and should use it too, including the mosaic and mono values. The existing tests already pin down the behaviour: RGB and BGR keep red and blue in place, each Bayer pattern demosaics correctly, and other layouts such as 42 render grey. I expect those tests to pass unchanged.